The cell upscaler allocates a fresh scratch row every time it is called. Backdrops are drawn a few rows at a time, so a wide fill pays for many short-lived allocations. The SSE2 path also writes its blend weights out as literal numbers. If the scalar weights ever change, the vectorised output would quietly drift away from the scalar one. I want the upscaler to stop allocating on every call and the two paths to share one source of weights, while the output stays exactly the same, pixel for pixel.

Right now upscaleCells builds a std::vector<std::uint16_t> sized (cells + 2) * 4 on every call. That is one row of samples weighed vertically, four 16-bit channels each. The caller works in bands of rows, so the allocation repeats for every band. I'll make the buffer thread_local and resize it only when it is too small, which matches how the caller already keeps its own per-thread buffer. A thread_local avoids adding a parameter and stays correct when bands run on several threads. A function-level static would not. The buffer only grows, so after a wide call a narrow call sees a longer buffer with leftover data past its range. It also no longer starts zeroed. I need to confirm the vertical pass writes every entry in [0, (cells + 2) * 4) before the horizontal pass reads it, including the two padding cells.

The SSE2 block hardcodes w0..w3 as 3/1, 5/7, 7/5 and 1/3. The scalar side probably reads the same numbers from kBefore, kAt and kAfter. I'll build the vectors from those tables with a small lambda that fills the left four lanes with one weight and the right four with another. Pixels 0 and 1 use the left and right halves of w0 and w1. Pixels 2 and 3 use w2 and w3. The casts to short keep _mm_setr_epi16 happy.

The test should pin down that output is unchanged. The gradient backdrop rows already cover fractional sizes, two scales, clips and a wide fill made a few rows at a time. That wide case exercises buffer reuse across sizes, and it is worth running with and without SSE2.